Measuring text on the canvas and in the numeric label is slow. When a picture is drawn, the same text gets measured more than once in the same font: once to fit it, once to align it and once to draw it. Each measurement shapes the text again, and shaping is the expensive part. TextWidth, text-cell drawing and the label's overflow check should return the same widths as before, but they should not re-shape a text that was just measured in that font. This is GUI-thread work only.

Right now ResolvedFont searches a short deque of cached fonts from the front, matching on height, style, charset and name. It creates and pushes a new entry when there is no match and drops the oldest entry once there are 64. It returns copies of the QFont and QFontMetrics. Each caller, TCanvas::TextWidth, TCanvas::textCell and TNumLab::ShownText, then calls horizontalAdvance on those metrics. So the font lookup is cached, but the shaping work is repeated every time.

The font cache entry already lives for as long as the font stays in use, so I will hang a small ring of the last 16 measured texts and their widths on each entry. To make that possible, I split the lookup into an internal CachedFont that returns a mutable reference to the entry. ResolvedFont keeps its current behaviour on top of it. A new TextAdvance checks the ring first, measures the text on a miss and overwrites the next slot. I choose a fixed array with linear string compares over a hash map. The working set is a handful of strings per font, and the array costs no allocation and needs no eviction bookkeeping. An empty text returns 0 at once, so empty strings never take up a slot. The default-constructed slots also hold empty strings, and that early return keeps them from matching by accident. The cache is unsynchronised, and the declaration in the header must say so: GUI thread only. No entry can be pushed out of the font deque while a reference is held, because every use of the reference ends within the call, so this is fine.

Every call site that measured with horizontalAdvance switches to TextAdvance. textCell still takes its height from the resolved metrics. A test should check that TextAdvance matches horizontalAdvance for repeated texts, for more than 16 distinct texts (the ring wraps), for the empty string, and across different fonts.